The event pump that forwards the store's live events to the page never rests. Its timer fires every period even when nothing is happening, so an idle app keeps waking up. While traffic flows, every published event also wakes the pump from the proxy's threads. I want the pump to sleep in the channel when there is nothing to send, and to batch at most once per period while events flow. The first event after a quiet spell should go out immediately. Lag must still produce a resync before any further events, and channel close must still end the pump.

Today run_event_pump makes a strand and runs two coroutines on it, joined with the && awaitable operator. receive sits in subscription.recv(), takes each result into pump.batch, and then drains whatever try_recv yields. tick fires the timer at once and then every period, swapping out and sending the batch when it is non-empty, and skipping ticks it missed. Because receive is always waiting, every event a proxy thread publishes resumes a coroutine. Because tick loops on the timer regardless of traffic, an idle pump still wakes once per period indefinitely. Those two wakeups are what I want to eliminate.

The fix is to stop having two independent halves and make one loop that is either parked in the channel or pacing itself. It awaits recv() for the first event and takes it. Then it loops: if the current time is before next, it sleeps until next; it drains the channel without waiting; if the batch is still empty it breaks back to recv, and otherwise it flushes and sets next to now plus the period. next starts at Clock::now(), so the very first event goes out at once. After a quiet spell longer than a period, the first event also goes out at once. One that arrives sooner waits out the rest of the period. While sleeping, events accumulate in the channel itself, not in pump.batch. So during busy periods the proxy's threads push into the channel without resuming the pump each time. I could have kept the two halves and only made tick stop when the batch is empty, but then receive would still wake per event and the pair would need a way to restart the timer. A single sequential loop is simpler and needs no strand, no awaitable_operators, and no timer cancel on close.

take, drain, flush and sleep_until become members of Pump, since only Pump's state is involved. take keeps its three cases. An event is appended. Lagged clears what has been taken and sends kResyncEvent with "null" at once. Close sets closed and returns false. The timer.cancel() on close goes away, because nothing waits on the timer concurrently any more.

The edge cases change in meaning, and I need to think them through. If the channel closes while the pump sleeps, the pump does not notice until the sleep ends. Then drain sees the close and returns, dropping any batch, which matches the old "a pending batch is dropped" behaviour. Lag semantics shift. Events published but not yet drained now sit in the channel and can be overwritten, whereas before the receive coroutine had already moved them into the unbounded batch. So an overflow during a sleep loses those events and yields a resync. The page refetches snapshots on a resync anyway, so that is acceptable. Memory held by the pump's own batch is now bounded by what one drain takes, rather than growing without limit. Ticks missed under delay remain skipped, because next is set from the time of the flush rather than accumulated.

The header comment on run_event_pump needs rewording. It should say one "proxy-events" array at most once per period while events arrive, "proxy-resync" on lag, and the first event after a quiet period sent at once. The comment at the top of the loop should explain the parking behaviour.

Tests need to pin the new timing. The lag test should show the first event sent immediately, later events held within the period, and then a resync followed by exactly the events the channel still held, in order. The events that were held in the channel and overwritten must be counted as lost. NoTrafficSendsNothing should assert that io.run_for over many periods executes zero handlers, which proves the idle pump does not tick. The existing batching test, where one period's events arrive as one ordered array, probably still holds but needs a look against the immediate first send.